The app runs several long operations off the window's thread: the card scan, saving files, and writing an incident pack. Each one does its own cancellation, progress reporting and thread joining. The code is repeated and the three copies do not behave quite the same. The incident pack export also spins a nested event loop and blocks the caller until it finishes. The card scanner should keep its current behaviour: the window stays free, progress is shown, and a new start or the scanner's end cancels the old scan so that it reports nothing more. It should get this from the same shared background-work mechanism the other operations use.

Today CardScanner owns a raw std::thread and a shared atomic cancel flag. Start cancels and joins the previous thread, then launches a new one. Every report is wrapped in a queued invokeMethod that checks the flag on arrival, so that a cancelled scan's progress or result never reaches listeners once a newer scan has begun. The destructor joins through Cancel. The save run and the incident export repeat the same pattern with small differences. The export blocks in a QEventLoop and has to purge posted events by hand. Now that a common BackgroundJob exists, with Start, Cancel, a Control carrying Progress and CancelFlag, and progress and finished signals, I want all three to use it.

For the scanner I hold a BackgroundJob member and connect its progress signal to our int-based progress signal in the constructor. The job function returns Result<void>, so the CardScan itself cannot travel through finished. I keep it in a shared_ptr to an optional that the worker fills in. When a finished result is successful and the optional is engaged, scanned is emitted from it. Start replaces m_scan with a new one, so a late finish reads only the current scan's slot. I rely on BackgroundJob to drop the signals of a cancelled run, as my own flag checks did before; this still needs confirming in its code. If ScanCard yields nothing, I return Failure::Cancelled so that nothing is emitted. The throttling of one report per 25 recordings, or at the end, moves into a named constant. The destructor goes away, which assumes BackgroundJob cancels and joins on destruction.

Tests should check three things. A second Start suppresses both progress and scanned from the first scan. Destroying the scanner mid-scan neither hangs nor emits. An empty root cancels without starting anything.